Message boxes and tooltips in the design view show garbled characters whenever text holds anything beyond plain ASCII. Resource strings such as the application title are stored in Windows-1252. Archive error text, which can name files, is in the file system's encoding. Today the two are mixed in one message box, and tooltip text is decoded without regard to its stored encoding. Accented titles, tooltips and file names should all display correctly, with nothing lost from file names.

In the view, TooltipText hands the resource string to CQtCommandBinder::ToQString. How that helper decodes is unclear, so I can't be sure a Windows-1252 accent survives. When copying fails, the CArchiveException text goes to MessageBox together with the raw resource title. The paste path does something similar. It passes the raw IDS_APP_TITLE string as the caption to m_document.LoadFromArchive, which shows it beside the error text if reading fails. The error text probably carries a path in the file system's encoding, while the caption is Windows-1252. That means at least one of the two is shown wrong.

I want one rule: anything that may contain a file name stays in the file system's encoding, and resource text is converted to UTF-8 to join it. Converting the other way, turning the error text into Windows-1252, looks simpler. But it would lose any path character that Windows-1252 cannot hold, so I reject it. So the title goes through CWindows1252::ToUtf8, and these error reports use FileMessageBox, which I expect shows its text and caption as file-system text. Tooltips move to a helper that decodes design text explicitly. The CQtCommandBinder include then becomes unused here.

This changes what LoadFromArchive expects for its caption, which is now UTF-8. Every other caller needs a look, and so does the main frame, child frame and document, where the same mixing happens. ASCII titles come out unchanged. Tests should pin down three cases. A Windows-1252 accented title must round-trip into a paste-failure caption. A tooltip after the newline must decode accented resource text. A copy failure whose message names a non-Latin path must keep that path intact.